The tick-rate benchmark only times the vector and isobar plots. The window can now draw a vorticity plot and show a figures panel with a chart that is refreshed during a run, but the benchmark never exercises either. So we cannot tell whether that plot, or keeping the panel open while a long run records every step, slows the step timer. The benchmark should also report ticks per second for the vorticity plot with the panel shown. Its per-part breakdown should cover the vorticity drawing, the per-tick recording and the figure computation over a long record.

Today `tick_rate` takes a single bool for isobars. It builds `frmMain` from the quiet seams, sets `state().nstep` high so the run does not stop, and checks `Option1` or `Option2` before showing the window and pressing start. That choice can only express two plots. The vorticity plot is not reachable that way: per the header, choosing vorticity in the figures panel clears both options. So the radio-button approach has to go.

The window now has a constructor that takes `options::WindowOptions`. Its load event applies the run fields and checks the chosen plot, the same path a command line takes. I will build a `WindowOptions`, put the step limit in `start.prm.nstep` and the plot in `start.plot`, and construct the window from that. `choose_plot` after construction would also work. Starting from options is closer to how a real vorticity run begins, though, and it avoids the load event overriding a choice made too early.

The panel needs care. The settings store may remember it as shown, so I call `show_figures(figures)` explicitly in every run. Without that, the vector and isobar numbers could silently include the panel's cost on one machine and not on another. `tick_rate` therefore takes a `Plot` and a bool. The main loop runs three cases: vectors without the panel, isobars without the panel, and vorticity with the panel. Each case is a tuple of plot, flag and label, which keeps the printed line format unchanged. The header comment should say the panel's chart is redrawn at most 20 times a second, so a reader knows the wall-clock figure includes a throttled chart and not one redrawn on every tick.

The breakdown currently times the step, `v_vector` and `cont`. I will add `vorticity_plot` on the same state, view and surface. I also want the two costs the panel adds. The first is `RunRecord::record`, called on every tick; it is cheap, so I print it with three decimals. The second is `figures` over a long record. For that I construct a `RunRecord` from the state and keep recording until `steps()` reaches 5000. The loop starts at the record's current step count, so it stops correctly whatever that count is. Computing figures is heavier, so I time it over only 10 repetitions and note that the panel computes them at most 4 times a second. Recording the same state over and over probably gives unrealistic series, but the cost should depend on the length rather than on the values. The result is discarded through a void cast.

This adds includes for the figures analysis, the vorticity plot and `<tuple>`. Nothing else in the program changes for this. There is no test to write for a benchmark. I will check that it builds against the new constructor and still prints one rate line per case, plus the three new breakdown lines.